The calibrator's eleven ranges are described in several places that can drift apart. The frame builder derives the range command and value decimals on its own, the panel keeps its own table of captions, limits, steps and hints, and the exact-reading dialog keeps yet another list of range names and setting limits. I want one authoritative description of the ranges that every caller uses. The panel and the reading dialog also need the frequency decimals rule that the "V" command already follows.

Today rangeCommand asserts the index is below Frames::RangeCount and builds "Z" plus the character '0' + range. For range 10 that gives ':', which is how 100 A ends up as "Z:". rangeDecimals reads a private constexpr array {4, 6, 5, 4, 3, 6, 5, 4, 6, 5, 4}. The panel's PanelRange table and the dialog's calibratorRanges list repeat the same ranges with their own names and limits. I'll have both Frames functions read the command string and the decimals from the shared CalibratorRanges table. Then Frames no longer owns RangeCount or Range100A, and I drop them from the header. Index checking probably moves into CalibratorRanges::range, which still needs a look to confirm it asserts bounds the way the old code did. The table's command entries must reproduce "Z0".."Z9" and "Z:" exactly.

frequencyText has its decimals inline: 2 below 100 Hz, 1 below 1000 Hz, none from there on. I'm pulling that rule out into frequencyDecimals so display code can share it instead of copying the thresholds. Tests should pin the command for every range, especially "Z:" for range 10, and the decimals per range. They should also cover frequencyDecimals at the edges: 99.99, 100, 999.9 and 1000.